Several places each decode an icon directory's width and height bytes, where a 0 byte means 256 pixels, and each does it their own way. The reading of those side bytes should be done one way everywhere, so that choosing, describing, checking and rendering images always agree.

In ImagesBySuitability, the side lambda turns the directory's bWidth and bHeight into pixels with its own conditional: 0 becomes 256, and anything else is taken as it is. The result is the larger of the two, and the sort ranks images by how far that side is from the wanted size. The same rule is written out again in DescribeImage and in the checker's SideOf. In rendering, a 0 byte falls back to the bitmap's own size, so that copy differs on purpose. With this many copies, one of them can drift from the others.

My plan is to have side call the shared ico::ImageSide for both bytes, as the other files now do. It returns a wider integer, so I cast the larger of the two to int before subtracting size, and the std::abs comparison keeps working on ints. Nothing else in this sort changes. A test should check that a 0 byte ranks as 256, and that a 255 byte ranks as 255.